Webcams that deliver only compressed MJPG, or that still sit in MJPG when we open them and cannot be switched to YUYV, are rejected by the V4L2 capture with "Unsupported video format". Many cheap USB cameras work this way, and some only reach useful frame rates at larger sizes in MJPG. The GStreamer capture path already decodes JPEG frames. The V4L2 capture should also accept such cameras, pick a sensible format among those the device offers, and deliver decoded frames to the sink. Broken or truncated pictures should be skipped and counted rather than stopping capture.

Today `ConnectPath` reads the current format. When `EngineFormat` does not know the pixel format, it makes one attempt to switch to YUYV with `VIDIOC_S_FMT`. If the driver refuses, `format` stays 0 and the connection fails with "Unsupported video format". `Run` then assumes a raw layout for every frame. It computes `needed` from `bytesPerLine_` and `frameBytes_`, drops buffers that fall short of it, strips row padding into `tight_`, and hands a top-down `Frame` to the sink. Nothing in that path can carry a variable-length JPEG payload, so an MJPG-only camera has no way through.

The GStreamer side now routes its JPEG frames through a shared feed object, `feed_`. It starts with the sink and `detectionScale_`, takes a byte span per picture, reports whether it took it, and ends the measuring thread on `Stop`. I want the V4L2 capture to reuse that same object rather than grow a second decoder and handoff. That keeps one place deciding how a picture is decoded at a fraction for detection, how the whole picture is produced when a frame is written, and how rejected pictures are counted and traced. I'll keep a `compressed_` flag. For a JPEG format the engine format becomes `kFourccI420`, because that is what the decoder produces, and width and height come from the negotiated format as before. The I420 stride check on `bytesperline` must not apply to compressed formats, where the driver reports a size that has nothing to do with rows.

The single YUYV fallback is too narrow, so the choice of format moves into its own helper, `ChooseFormat`, which works on the device interface. The scripted test device is growing offers with frame intervals, lists or ranges, and records every `S_FMT` that succeeds and every `S_PARM`. That suggests the helper should weigh formats and intervals rather than simply prefer raw. I'd rather test that policy against the fake device on its own than bury it in `ConnectPath`. If it finds nothing usable, `ConnectPath` logs the same unsupported-format message, closes the device and fails.

In `Run` I'll pull the per-buffer work out into a `Deliver` method. For compressed frames it passes `feed_.Take` the first `min(bytesUsed, buffer.length)` bytes, so a driver that reports more than the mapping holds cannot push a read past it. The raw path keeps its current checks and padding removal unchanged. The driver's buffer is requeued right after `Deliver` returns, so the decode must finish inside `Take`. Anything the feed keeps for a later whole-picture decode has to be its own copy and not a view into the mmap. I need to check how the feed handles that for a plain span, since the GStreamer path pins its buffer through `kept_` instead.

Ordering in `Start` and `Stop` matters. `feed_.Start` must run before the capture thread exists, and only when `compressed_` is set. In `Stop`, `feed_.Stop` comes after the thread is joined, so no `Take` can race it. It also has to come before `STREAMOFF` and the unmapping, so the measuring thread finishes its last frame before the buffers go away. Calling `Stop` on a feed that never started has to be harmless for raw cameras. That needs confirming.

Tests should pin down several things. A device that offers only MJPG connects, switches format as recorded in `formatsSet`, and delivers decoded I420 frames of the right size from `picture`. A truncated or corrupt picture is skipped while the next one still arrives. `Stop` returns cleanly while frames keep coming. Raw YUYV cameras, including the padded-row case, behave as before. The frame-interval choices should also be checked through `intervalsSet`.